Renders made through the editing timeline can differ from renders made through the plain pipeline when a source is interlaced. The editing services deinterlace such video with a plain line average by default, so still areas lose detail. The plain pipeline uses yadif. Parts cut from interlaced sources should give the same frames either way, so the editing timeline's deinterlacing has to match.

At present the builder in Builder::Run makes the GES timeline and connects only select-tracks-for-object. It leaves every element that the editing services build inside the timeline at its defaults. For each interlaced or mixed video source, the editing services insert a deinterlace element, and its default method is a line average. The plain pipeline uses yadif, which keeps still detail. So the two paths give different pictures for the same interlaced input. I don't create that deinterlace element myself, which means I can't set its method where I build clips. The practical hook is the timeline's deep-element-added signal. It fires for every element added anywhere below the timeline, so I check the element's factory name against "deinterlace" and set "method" to yadif with gst_util_set_object_arg. The factory can be null, so I guard against that.

The test should check that the plain and edited paths match. It should make interlaced H.264 in a transport stream, with fields interlaced top-field-first from a 50/1 source, and compare frames and sound between the two paths. Alongside it, a late-starting DVD program stream should show that parts count from the first picture.